A DXF export of a plan needs to put each element on a layer named for what it is: lines, areas, text, walls, doors, dimensions or furniture. The drawing table records only how a kind is drawn and undone, not what it is. Erasing elements are not a thing of their own. They should cut what was drawn before them.

Each kind's KindDrawing entry today says how to paint it: shape, colour, line, how undo takes it off, and whether it is replayed. None of that says what the element is. Colour comes close, but kDrawing covers lines, rectangles, framing, dimensions and doors alike. I add a sort field to the same struct. Each row of the kind table then states its category next to its other drawing facts, and the table stays the single place where a kind is described, with no separate lookup to keep in step. The default is Sort::kNone, so an unsorted kind is visibly unclassified. kErase marks the background-colour line and the cleared area. The exporter's cutting logic needs that mark because erasers trim earlier pieces and are not exported themselves.

I put sort before replayed. Rows that pass false, such as kCircle, must now also give a sort ahead of it. Every row in the table needs a sort column. The figure-element, wall-start and wall-open rows, and any others past those, still need a look. A test should check that no drawn kind is left at kNone by mistake, and that both erase kinds map to kErase.